During the change-over from one screen saver to the next, the player can hang forever on a child that won't close. The close request only reaches savers that use the screen saver window class, so savers built with .NET, WPF or game engines are never asked. The imitated key and the Escape go to whatever window has the foreground, which can be another program the user is typing in. The player should ask each child through its own windows, send input only to the child, and end a child that ignores everything for too long so the run goes on.

Today CloseRunningSaver loops with no limit. Each pass looks up a window of the screen saver class with FindWindowA. If it finds one, it posts WM_CLOSE and waits kCloseWait. Then ImitateUserInput sends the 0xFE key down, jumps the cursor, waits kInputWait, and releases the key. Last, it posts WM_KEYDOWN Escape to the foreground window. The comment even says a child that ignores everything keeps this going. Nothing in the loop checks that any of these targets belongs to the child.

There are three faults. First, the class lookup misses savers that make their own top-level windows under some other class, so they never get WM_CLOSE. The lookup can also find another process's window. Second, keybd_event goes to the system's foreground, and the Escape post goes to the foreground window as well. If the user has switched to an editor, both land there. Third, a hung saver stalls the whole run.

To fix this I identify the child by GetProcessId. I enumerate top-level windows with EnumWindows and post only to those that are visible and whose GetWindowThreadProcessId owner matches. I skip hidden windows because a saver may keep helper windows it never shows. When the child shows no window of its own, I keep the old class-window request as a fallback, because some savers draw from a helper process. I remember that window so the key is still allowed when it has the foreground. The key is pressed and released only when the foreground is the child's window or that class window. The cursor jump stays independent of the foreground, since it does not type into anything. Escape goes to the foreground only if that window belongs to the child, and otherwise to the child's own windows. With neither, nothing is posted. That also removes the old worry about posting to no window. If GetProcessId gives 0, BelongsTo treats no window as the child's, so in that case only the class fallback can be asked.

For the time limit, I could have counted wall-clock time with GetTickCount, but adding up the waits the loop actually gave is deterministic and easy to pin in tests. A pass with a window to ask adds kCloseWait plus kInputWait. A pass without one adds only kInputWait. Once the total reaches kLongestClose, the loop calls TerminateProcess with kEndedExitCode. It then waits at most kEndWait, because termination is asynchronous and a process stuck in the kernel must not hold the run, and returns either way. Escape is not posted on that final pass.

Outside this loop, the platform layer needs EnumWindows with a portable callback, GetWindowThreadProcessId and IsWindowVisible. It also needs GetProcessId and TerminateProcess. The fake needs a list of top-level windows with their owners and visibility. PlayerCalls in the tests must record the new calls.

Tests should pin several cases:
- WM_CLOSE goes to each visible own window, but not to a hidden own window or to another program's window.
- The class window is used only when the child has no visible own window.
- When another program holds the foreground, the key is never pressed, while the cursor still moves and is put back.
- Escape goes to the child's foreground window, or to its own windows when something else is in front.
- A child that never ends is terminated only once the counted waits reach the limit, followed by one bounded wait.
- A child that ends during any wait returns at once, without termination.